The home server can only seed a new database with the small demo project, which is too small to benchmark against. Users want a command-line option, --large-demo, that creates a new database with a much bigger project: 2000 members and 178 keypads with 112 action lines each. That gives a realistic load for measuring performance.

Today the options header has a single `Demo` bool, and the command-line comment lists only `[--demo]`. `THomeDatabase::open` takes just that bool and fills a freshly created database with the one demo project. I want a second flag, `LargeDemo`, on the options. Parsing `--large-demo` should set both `LargeDemo` and `Demo`. That way the existing checks on `Demo` still fire unchanged, for example the "ignored: the database exists already" message, and only the size choice and the wording of the log lines read `LargeDemo`. I prefer this to a separate enum field in the options because every place that already asks "is some demo wanted" keeps working. The header comment should state this coupling.

Beyond the header, several other things have to change. `open` needs a size parameter that defaults to small, which means the DemoProject include moves into the database header. The usage text and the startup log should name the large variant. Timing the open probably helps with benchmarking too. A test should start with `--large-demo` and check the things that have to hold. There must be 2000 members with unique IDs and unique bus positions, and 178 keypads, each with action numbers 1 through 112. Member 1006 from the small demo must still be present.